The main window exposes too much directly: language switching, toolbar clicks, the poll timer, sync text, the edit history and the pages all sit on it. This makes it hard to maintain. It should be split into focused parts. The tests of the gesture hints have to keep checking that hint texts follow a language switch.

The main window class now carries every responsibility itself. Tests call applyLanguage, SpeedButtonOnlyUsedxClick, pollTimer, syncText, editHistory, parameters and eventPane straight on it. I am splitting these into parts that the window reaches through accessors: language(), toolbar(), shell() and pages(). Keeping forwarding methods on the window would hide that split and leave the window's surface as wide as it is now. So I am updating every caller instead. That covers the language-switch, Qt-translation, shortcut, event-pane, pane-pages and benchmark tests, as well as this gesture-hints test.

In this file the only change is the route to the language switch. The hint test switches to language 1 and expects the English texts "Drag a key here from the keys table" and "A right click opens the list of types". In the loop case it then switches back to 0. Those expectations and the VTRY_COMPARE waits stay as they are. What they should keep pinning down is that the hint text still updates after a language switch called through the new accessor. Any other callers of the old methods probably still need a look.